The test sources have lines that run past the project's column limit. One is a `setText` call in a fixture that builds `.chg` files, and another is an assertion in the caption test. They should be wrapped to fit so that formatting checks and reviews stay clean. Behaviour must not change.

In the fixture loop, the call that sets `Control::script` to `form.text(pelomart::Control::script).repeated(i + 1)` is written on a single line. That line is longer than its neighbours and probably exceeds the formatter's column limit. The same problem shows up in the caption test, where the `EXPECT_EQ` plus its streamed `controlName(control).toStdString()` message sits on one long line. I plan to break the `setText` call after its first argument and align the second argument under it. That matches how a formatter would wrap it, and it keeps the expression untouched.

This is purely a layout change. The script text is still repeated `i + 1` times, and the surrounding calls to `Command4_Click` and `encodeName` stay as they are. I am not rewriting anything else, apart from realigning the trailing comments on the caption test's rows. No new test is needed. The existing fixture and caption tests should pass unchanged, and the thing to confirm is that the formatter now leaves both files alone.